Today the test suite can only exercise the host and bundle produced by the build it belongs to. The paths are compiled in. We also want to run the same tests against another system's build, in particular a Windows build of the host and plug-in bundle run under wine on Linux. That means choosing the host and bundle at run time and running the host through a launcher. Absolute file arguments have to reach a Windows host as paths it understands. The host's output has to be read correctly even when its lines end in carriage returns. Tests that depend on this build's own binaries must keep working.

At present hostPath and bundlePath return the compiled-in NORDAVEL_HOST_PATH and NORDAVEL_BUNDLE_PATH. runHost forks, puts hostPath first in argv followed by the caller's arguments, and calls execv on hostPath. parseLines splits the captured output on newlines and looks for "key: value" pairs. So there is no way to point the tests elsewhere. A Windows host would also emit CRLF line endings, which leave a trailing '\r' on every value and break the parsing.

I will read three environment variables: NORDAVEL_TEST_HOST, NORDAVEL_TEST_BUNDLE and NORDAVEL_TEST_HOST_LAUNCHER. A small helper treats an unset or empty variable as absent and returns a fallback, so hostPath and bundlePath keep the compiled-in defaults. Some tests probably still need this build's own binaries whatever is under test. For them I will keep builtBundlePath and runBuiltHost fixed to the compiled-in paths, and add testsAnotherBuild so tests can tell which case they are in. I considered wrapping the launcher into hostPath itself. I rejected that because execv needs a real program as argv[0], and other code may use hostPath as a plain file path. Instead runHost builds a full command vector, launcher first if one is set, and a shared runProgram executes command[0] with the whole vector as argv. That removes the duplicated hostPath lookups inside the child.

When a launcher is set, every argument that starts with '/' is rewritten to a Windows path on Z:, with slashes turned into backslashes, because wine maps the root directory there. Relative paths and option words pass through unchanged. This is a heuristic: an argument that merely begins with a slash but is not a path would also be rewritten, and the launcher is assumed to be wine. runBuiltHost never translates its arguments. In parseLines I strip a single trailing '\r' before looking for the colon, which leaves Unix output untouched.

runProgram has to be declared before runHost, because its definition comes after runHost and runBuiltHost. The header should state the new meaning of hostPath and bundlePath and declare the built-host helpers. A test should pin down that the defaults are used when the variables are unset or empty, and that absolute arguments become Z:\ paths only when a launcher is given. It should also check that CRLF output parses to the same keys and values as LF output.